Open tool windows are refreshed in the same sequence in which they are polled for events. That sequence is not the one their contents should be updated in. The guest controls should refresh first. Next come the views of memory (sprite editor, then memory editor), the musical keyboard, the tape decks, the CPU monitor, the PSG monitor, the video chip monitor and the laboratory instruments, and then everything else. Also, only the low byte of the refresh "force" argument should decide whether everything is rewritten, so that stray higher bits never trigger a full redraw.

Right now `gui_refresh_windows` walks `tool_window_event_order`. For each window that has a `refresh` op and is open, it calls that op with `force` unchanged. So refreshing is tied to event polling. In the event pass, DIP switches come second and floppy drives third, while the sprite editor, musical keyboard and tape deck come well down the list. The views that show live guest state are therefore redrawn behind windows that hardly change. The caller cannot influence that.

The table already solves this kind of problem for a second pass. Each `ToolWindowRow` carries an `event_rank` and a `reopen_rank`, and `order_by` builds a `ToolWindowOrder` from a pointer to either member. I add a third rank, `refresh_rank`, fill it in for every row, and build `tool_window_refresh_order` the same way. An alternative would be to reshuffle `event_rank` to suit refreshing, but that would quietly change the order in which windows get events. Each pass should keep its own ordering. Hard-coding a separate array in `gui_refresh_windows` would also work, but it would drift away from the table.

The new ranks give this sequence: guest controls 0, sprite editor 1, memory editor 2, musical keyboard 3, tape deck 4, CPU monitor 5, PSG monitor 6, video chip monitor 7, laboratory instruments 8. After those come DIP switches, floppy drives, game information, opcodes, palette editor, papertape, printer, speed, host keyboard and host gamepads, ranked 9 to 18. `TW_NONE` keeps -1 like its other ranks. The header must also say what the new column means, and the comment on `gui_refresh_windows` must describe the refresh order instead of "event order".

For `force`, I mask it to its low byte before the loop, so each refresher sees `force & 0xFF`. The header documents that only the low byte counts: nonzero rewrites everything, 0 updates only what changed. Probably some caller passes a value with bits above the low byte set. Which callers do that, and what they mean by those bits, still needs a look. What I want is that a value such as 0x100 acts like 0, and nothing downstream has to re-mask.

There are edge cases in the table. The refresh ranks for the used windows have to be a permutation of 0 to 18 with no gaps or duplicates, or `order_by` will leave a slot wrong in the 19-entry `ToolWindowOrder`. `TW_NONE` must still drop out through its -1, as it does for the other two orders. Windows without a `refresh` op, or closed ones, are still skipped by the same condition as before.

A test should do three things. First, it should check that `tool_window_refresh_order` lists exactly the sequence above and contains each used window once. Second, it should check that the event and reopen orders are unchanged. Third, using a recording refresh op, it should check that `gui_refresh_windows(0x100)` passes 0 and `gui_refresh_windows(0x101)` passes 1, and that closed windows are not called.